The system-config window tests click settings items in the embedded page, but items lower in the page can sit outside the visible area, so a real click may not reach them. The test that leaves the window open while switching accounts even expects `autoSelect` to stay "0" after clicking it. It passes without proving that the click was saved. The tests should click every item reliably, whatever its position in the page. They should confirm each choice took effect and check that the toggled value ("1") is what gets saved on the account switch. That way they guard the real save path.

Today both tests call `clickInPage` on the page host with a CSS selector for the item. That is a real input event, so it probably lands at the element's on-screen position. The window is 650 by 500, and the hotkey, close and check items sit in different sections of a scrolling page. So an item below the fold can be clicked at a point the view does not show, and the click does nothing. The account-switch test shows this. It clicks `.config-check[data-key="autoSelect"]` and then waits for `getUserSystemConf("alice", "autoSelect")` to be "0". That expectation matches a click that never toggled anything, so the test says nothing about whether the open window's state is saved when `changeAccountSlot` hides it.

I want to keep a real click, not set the value through script. The point is to exercise the page's own handlers. So I'll add a small helper, `clickItem`. It first runs `scrollIntoView({block: 'center'})` on the same selector through `pageText`, then calls `clickInPage`. The script ends in `''` so `pageText` gets a plain string back. The selector goes inside a single-quoted JS string, so I'll escape any single quotes in it. The current selectors only use double quotes, but a later one might not. Centring the item, not just making it visible, keeps it clear of the view's edges.

In the first test I'll also wait for `shownGroup` of `useSendMessageHotKeyVal` to read "Ctrl + Enter" before clicking the close option. That way each choice is checked as it happens, not only the last one. In the account-switch test I'll first assert that `autoSelect` is "0" before the click. Then the later wait can expect "1", which only a saved toggle can produce. `kAnswerMs` stays the timeout. The rest of the flow stays as it is: dismissing the message box, waiting for the panel, and reading alice's file before bob logs in. The `autoLauther` check click also moves to the new helper.

Alongside this, `systemConfig()` on the service becomes an out-of-line accessor, noted as null before the first opening, so callers know to check it. In the screenshot tool the section name is built with `QString::fromLatin1(section).mid(7)` instead of calling `mid` on a `QLatin1String`. The tests should pin down that each click visibly changes the shown group, and that the saved value differs from the pre-click value.